The project-file load and save calls report their results as bare integers: 0 for success, -2 when the file cannot be opened, read or written, and -1 when the content is refused. Callers have to remember what each number means, and a failed save cannot tell a missing path from a failed write. Each kind of result should have its own name, so callers can tell them apart and comparisons read clearly.

Today this command-line tool checks `saveProjectFile(...) == 0` and `loadProjectFile(...) != 0`, so it depends on the integer convention from the header comment. The settings module is moving to typed outcomes. Loading returns `LoadOutcome` with Loaded, CannotOpen or Refused. Saving returns `SaveOutcome` with Saved, NoPath, Refused or WriteFailed. A scoped enum will not compare with `0`, so each call site here has to be rewritten or it will stop compiling.

In runNew, runShow and runSet I keep the same logic. Success is only `SaveOutcome::Saved` or `LoadOutcome::Loaded`, and every other outcome goes to `fail(message)`. The callee still fills `message` with the text to show the user, so the tool does not need to tell failure kinds apart. I could write a switch over the failures, but for a CLI it would add nothing. The validateSettings and validateFadeLengths checks still return int, so those stay as they are. Other callers of these functions, such as the GUI and the config-file code, probably need the same update and still need a look. The existing tests need their expected values changed to the enum members. A useful test would also check that an empty path gives NoPath and that invalid settings give Refused without touching the disk.